The "Add data from another database" menu item in the main window does nothing today. Users need it to pull the CD and network songs out of another Tamboro database, either a Tamboro 3 tamboro.db or the Windows program's TAMBORO.DB, into their own song table without leaving the GUI. The command line is meant to gain an equivalent import command.

In connectCommands the Utility section wires only Massretagger1, which opens m_massRetag on the active list window. Nothing connects Adddatafromanotherdatabase1, so the menu entry is dead. The import logic itself (picking a file, telling Tamboro 3 from the Windows format, copying rows whose location ends in "@" or "R" under new IDs) probably belongs in a command object shared in spirit with the CLI's runImportCommand. A lambda inside MainWindow would bloat the window class with file dialogs and settings handling. I will create a LocationImportCommand here, handing it m_services.home, the dialogs and settings services, this as parent, and m_gauge for progress. I will hook the menu action to its open().

After an import the visible lists are stale. Rather than refreshing them directly, I will connect a refreshListsRequested signal to m_refreshListTimer->start(), the timer MainWindow already uses to coalesce refreshes. The command then stays ignorant of list windows. Still to check: that the command is parented to the window so it lives as long as the lambda captures it. A test should pin down that triggering the action opens the import flow, and that a successful import, and only that, requests a list refresh. A damaged or non-song file should import nothing.